The mean page of the median/mean reports (income, home value, age, miles driven) draws its bar scale at 0, half the largest bar value and that value itself. The tick labels therefore come out awkward: an income maximum of 16,875 gives a middle tick at 8,437.5, and a scale that stops exactly at the data says nothing about round magnitudes. The scale should instead rise in round steps (1, 2, 2.5 or 5 times a power of ten) to the smallest such end that covers the largest value, with the "$" prefix kept where it applies.

Today CMedianMeanReport overrides FinishCompute. It calls CReportBase::FinishCompute, takes the maximum of the first bar column with m_cells.GetColumnMax, clears m_axisScale and appends 0, half that maximum and the maximum. Whatever the base class did to the scale is thrown away. The constructor already sets SetFixedMaximumFlag(false) and SetLimit(-1.0) so that the scale follows the values however large. The override then pins the ticks to the raw data, which is where the ugly middle labels come from.

I could rewrite the override to compute nice steps itself. But the constructor settings suggest the shared scale logic already handles a floating maximum, probably with round steps. In that case the override is the only thing in the way, and keeping a second step algorithm in this class would drift from the other reports. So I plan to delete FinishCompute from the header and the source, together with its header comment. I will extend the constructor comment to say "in round steps" so the intent is recorded where the flags are set. I still need to confirm in the base scale code that, with these flags, it yields exactly the steps I expect. If it does not, the fix belongs there, not here.

The edge cases I care about are the ones the step rule has to get right. A maximum that lands exactly on a step must end there and not one step higher: miles driven at 25 should stop at 5 × 5. Choosing among step sizes has to pick the lowest end, not the fewest steps. For 62,500 the scale should end at 3 × 25,000 = 75,000 rather than 4 × 20,000, and for 16,875 at 4 × 5,000 = 20,000. The age report's value of about 42.1, rounded up to 43, should end at 5 × 10 = 50. The "$" prefix has to survive for the two dollar reports and stay empty for the others.

Nothing else in this report should move. The heading info, the columns and the mean and median row texts stay as they are. The test that checks both pages remains the place to pin all of this down.

In that test I will replace the single meanMaximum number per report with the full expected tick vector, and compare AxisScale() against it directly. The four expected vectors are 0 to 20,000 by 5,000; 0 to 75,000 by 25,000; 0 to 50 by 10; and 0 to 25 by 5. I will rewrite the comment above the check to state the rule (round steps, three to five of them, lowest end at or above the rounded-up maximum) and name which case each report exercises. I will keep the existing prefix check beside it.